The staging test keeps its own recursive folder walker only to count the folders an extraction produces, and it compares just the number of folders, not their names. The shared test support can list files but not folders. Folder listing should live in the shared support so the test can check that the extracted folder tree matches the source exactly, name for name.

Right now the shared support has an anonymous-namespace `Walk` that recurses through a tree and collects only file paths relative to the root. `ListFiles` calls it and returns them sorted. The staging test carries a near-identical `Walk` that also takes a folders vector, pushing each directory's relative path before descending. The test then sorts the file lists but checks only `outFolders.size()` against `folders.size()`. A mismatch in folder names with equal counts would therefore slip through.

Rather than keep two walkers, I'll add an optional `folders` pointer, defaulting to null, to the shared `Walk`. `ListFiles` stays unchanged, and a new `ListFolders` passes a folders vector, throws the files away and returns the folders sorted. I'm using a pointer with a default rather than a reference because existing callers keep working untouched. Folder paths use the same backslash-joined relative form as files and carry no trailing separator. Empty folders still get listed, since a directory is recorded before the recursion into it. The test can then compare `ListFolders(target)` against the source listing for exact equality, which is the thing it should pin down. The header needs the declaration, and the test's local walker goes away.